The simulated camera programs record their COM registrations and the MaxIm filter setting in a private in-memory table unless start-up code remembers to redirect them. Tests therefore check that table, not what the application actually reads. Registrations should always go to the same registry store the application uses, so looking up a program's local server path or MaxIm's last filter works the same in tests and at run time. Simulated ASCOM drivers should also appear in the ASCOM profile when marked installed and disappear, values included, when marked not installed.

Today the simulator's registry writes go through `WriteRegistryValue` and `DeleteRegistryKey`. These call whatever `RegistryWriter` was set with `SetRegistryWriter`. If none was set, they fall back to a static map that `InMemoryRegistry` exposes. `main` installs a writer in `ConnectSimulatorRegistry`, which maps `RegistryRoot` onto `win::HKEY_CLASSES_ROOT` or `HKEY_CURRENT_USER` and forwards to `win::RegSetString` and `win::RegDeleteTree`. That gives two paths. The real store is used only if `main` wires it up before `sim::RegisterComponents`. Anything that never wires it, like the test suite, writes into a map that no application code reads. The camera test ends up asserting on that map instead of on `GetLocalServerPath` or `GetRegSetting`.

The indirection exists only so the simulator can avoid depending on the registry store, and that separation buys nothing. I'll drop the writer, the map, `RegistryRoot` and `InMemoryRegistry`. `RegisterServer` will call `win::RegSetString` and `win::RegDeleteTree` against `HKEY_CLASSES_ROOT` directly. For the MaxIm filter value I'll add a small `WriteUserValue` that writes under `HKEY_CURRENT_USER`, and update the two call sites in the MaxIm simulator. `ConnectSimulatorRegistry` and its includes go away from `main`.

Simulated ASCOM drivers need the same installed/uninstalled treatment as the COM servers, and `Profile` has no way to remove a driver. I'll add `Profile::Unregister`. It returns quietly when the driver isn't found. Otherwise it has `SaveDriver` drop the entry, which means an empty entry must be treated as a removal, and the driver's stored values go with it. Then `RegisterDriver` sets the device type and either registers or, if the driver is registered, unregisters it. Profile saves raise `kErrProfileNotWritten` when the store can't be written. That error has already been reported, and the driver is still creatable, so I'll catch `vb::VbError` there and keep going rather than let a component toggle fail.

For tests, the camera test should look up the local server path for the CCDSoft and MaxIm program IDs and check that a MaxIm exposure leaves its filter setting readable. After marking the CCDSoft camera not installed, its path should be empty while the image's path is still there. A profile test should pin down three things: unregistering is case-insensitive on the driver ID and removes only that driver, a re-registered driver comes back without its old values, and unregistering an unknown driver doesn't throw. I still need to check any other users of the removed simulator registry API.